Reading a Received line is slower than it should be. Pulling the relay address out of each "[" or "(" clause goes through the C library's formatted scanning, and that one step costs more than all the rest of reading the line. I want it faster. The catch is that it must accept and reject exactly the same text as the scanning does now, including its odd cases with blanks, signs, over-long numbers and embedded NULs. The relay tokens already in the learned database depend on which addresses count, so any difference would quietly spoil what has been learned.

Right now AddressIn walks the clause with find_first_of("[("). At each bracket it copies up to 16 following bytes into a std::string and runs sscanf with "%3u.%3u.%3u.%3u". It rejects the candidate if fewer than four fields are read or if any field is above 255, and returns the first candidate that passes. Building a string and calling sscanf at every bracket is where the time goes. A hand-written reader, DottedQuadAt, declared in header_tokens.h so a test can reach it, removes both the allocation and the call.

The obvious alternatives are std::from_chars or a strict dotted-quad parser, but they accept different text. sscanf skips blanks before each number: space and \t through \r in the C locale, but not 0xA0. It lets a sign take one of the three width characters. It turns a nonzero negative into a huge unsigned value, which then fails the 255 check, while "-0" stays 0. It stops reading at a NUL because it works on c_str(). It matches the literal '.' without skipping blanks, so "1 .2.3.4" fails. The width cap means "1234.1.1.1" reads 123 and then meets '4' where a dot must be. Anything after the fourth number is ignored. A cleaner parser would change which relays count and shift every learned relay token, so I copy these rules exactly. That means cutting the text at the first NUL, reading the sign into the width budget, and rejecting a field with no digits, a negative nonzero value, or a value above 255. The scanning loop in AddressIn becomes a plain byte loop that hands clause.substr(i + 1, 16) to the new reader. The <cstdio> include leaves this file and goes to the test.

While I'm here, IsIgnoredHeader checks every prefix in kIgnoredPrefixes for every name. A constexpr table of the prefixes' first bytes lets most names skip that check. The result is the same, because a name can only start with a prefix if it starts with that prefix's first byte.

The test has to show that DottedQuadAt matches sscanf. It keeps sscanf as a reference lambda applying the same 255 rule, then compares the two on a list of awkward inputs: signs, blanks, NULs in the middle, 0xA0, over-long fields, empty text and missing dots. On top of that come 20000 generated strings from a fixed-seed mt19937. Half are random bytes drawn from a digit-heavy alphabet; half are four short numbers with an occasional blank, sign or wrong separator. Each string is cut to 16 bytes, the same length AddressIn passes.